A zone file whose last transition lies absurdly far in the future, such as a billion years ahead with a rule string after it, makes ICU list transitions without end. Such files should give no zone, as damaged or hostile files already do, instead of hanging.

Today parseZoneFile already rejects unsorted transition times. It drops transitions before kEarliestTransition as "big bang" markers, but it keeps any later one. When a file ends with a transition far in the future and carries a rule string, ICU is asked to follow the rule from that year. Its year arithmetic overflows, and it lists transitions without end. No real zone has a transition after the year 10000, so I add an upper bound at the start of year 10000 in seconds. I reject the file in the same place as the unsorted check. Because the times are sorted, checking only the last one is enough.

Rejecting fits better than dropping the late transitions, the way early markers are dropped. A far transition is not a known marker. Quietly trimming it would hand ICU a different zone than the file describes. The existing test with INT64_MAX / 2 now fails on purpose, so it moves to a 2100 date. A new case with a billion-year transition must return nullptr.